The wheels on the keyboard strip and the controls page disagree. Moving the mod or pitch wheel on the keyboard strip should send one message per step on the current channel, and that channel's miniature strip on the controls page should show the new position. The controls page's own wheels should match whichever channel is selected there. Also, if the instrument moves its wheels on the current channel before the keyboard strip has ever been opened, the strip should open with the wheels where the instrument left them, not at their rest positions. Wheel traffic on other channels must not move the strip.

Instrument wheel traffic already reaches the controls page. The existing test MetersAndWheelsFollowTheInstrumentOnlyForTheCurrentChannel shows the strip for the current channel picking up pitch and mod values. The gap is the other direction and the timing. A wheel dragged on the keyboard strip probably goes straight out as MIDI, so the controls page never hears about it. The strip is created lazily, when the keys tab is first opened, so anything the instrument sent earlier probably landed nowhere and the strip starts at its defaults.

I want one place that owns the wheel positions for each channel. The keyboard strip, the controls page's miniature strips and the controls page's hidden wheels should all read from it and write to it. I could have the keyboard strip push straight into the controls page. That breaks when the controls page doesn't exist, and it does nothing for the case where the keyboard strip itself is created late. So the state belongs at window level. When the strip is created it is seeded from the current channel's stored values. A user move updates the store, sends the message, and refreshes the matching miniature strip. When the controls page selects a channel, it loads that channel's values into its own wheels.

Channel numbering needs care. The services' current channel is one-based, so current channel 4 maps to controls strip index 3, and the channel field in posted status words is zero-based. A user move must produce exactly one send per step. With notifications on, it would be easy to echo the value back through the store into the strip and send it twice, so the test checks the exact call list. The pitch value on the 0–127 wheel scale goes out as value shifted left by seven, so 100 becomes 12800. The trailing argument in the pitch-bend call is recorded as 1; I'm keeping whatever the existing sender produces there. Incoming pitch bend decodes the other way: a high part of 20 becomes wheel value 20. Words on a non-current channel must be stored against their own channel and must never reach the keyboard strip.

Other parts still need a look. MainComp has to expose the keyboard strip, and it must return null until the keys tab is first pressed, because the second test depends on that. The controls page needs selectChannel, getModWheel and getPitchWheel reachable from tests. The test file now uses FakePageServices directly, so the first test can build its own MainComp with current channel 4. That test opens the about panel and both tabs before doing anything.

The tests pin down three things. First, moving the strip's wheels produces exactly "sendModWheel 4 90" and "sendPitchBend 4 12800 1". Second, controls strip 3 shows 90 and 100, while strip 0 stays at 0 and 64. Third, selecting channel 3 on the controls page moves its own wheels to 90 and 100. A second test posts mod 77 and pitch 20 on the current channel, plus a stray controller on another channel, before the strip exists. It then checks that the strip opens at 77 and 20.